The Qt-based adapter and address query is currently written out three times. The Windows build of SystemHostNetwork has a copy, the LAN discovery test has one that it compares the host's own results against, and the benchmark has one that it times against. Nothing keeps these copies the same. If the Windows filtering rules change, for example which flags exclude an interface or which addresses count, the test and benchmark keep checking and timing the old behaviour without saying so. I want a single Qt-backed query that the Windows host, the test and the benchmark all use, so they cannot drift apart.

Today, SystemHostNetwork::QueryAdapters on Windows walks QNetworkInterface::allInterfaces(). It sets Ok from whether that list is non-empty and skips interfaces that are not both up and running, and also skips loopback. For each remaining interface it records the human-readable name, the hardware address and the IPv4 address entries, and it keeps only adapters that have at least one IPv4 address. AddressList filters QNetworkInterface::allAddresses() down to non-loopback IPv4. The discovery LAN test has a QtQuery and a QtAddressList in its anonymous namespace that copy these bodies line for line. The benchmark has its own QtQuery with the same loop. The test's comment says it reflects "what the module asked of Qt", and the benchmark's says "what SystemHostNetwork::QueryAdapters did through Qt". Both describe a reference, but that reference only stays correct if someone remembers to edit all three places.

The fix is to move both functions into a shared comms unit, QtHostQuery, exposing QueryAdaptersThroughQt and AddressListThroughQt. The Windows methods then become one-line forwards, and the test and benchmark call the same functions. I considered having the test and benchmark instantiate SystemHostNetwork on a non-Windows host to reach the Qt path. That does not work, because on other platforms that class reads the system itself, and the whole point of hostQueryAsQtSawIt is to compare that own reading against Qt's. The Qt path therefore has to exist as free functions that build on every platform, not as a Windows-only method.

The shared body should keep the Windows comment explaining that even a bare namespace has a loopback interface, so an empty list means the query failed. That is the rule behind Ok, and the test copies had dropped it. The new file has to be built into the library on every platform, not only Windows, because the Linux test and benchmark link against it. Whether the build file needs a new entry still needs a look. In the benchmark the include belongs inside the PF_BENCH_OWN_ONLY guard, since the Qt comparison is compiled out in the own-only variant. SystemHostNetwork's Windows branch can then drop its direct QHostAddress and QNetworkInterface includes.

In the test, the anonymous-namespace copies go away and each call site switches to the shared names. The QTRY_COMPARE_WITH_TIMEOUT that waits for the veth-style pair to come up, the comparison after pfy0 is taken down, and both AddressList comparisons all stay as they are. The file needs the new header.

Behaviour should not change anywhere. The test's existing expectations already pin down what matters: the adapter lines for both interfaces, the host's AddressList equal to the Qt list and containing 10.232.0.7, and after link down the list shrinking to the first two lines without 10.232.0.1. The test now checks the host's own reader against exactly the code Windows ships, so if it passes after the refactor, the shared query matches what the copies did.